When tracks are sent to the desktop's media player, the status bar says "Playing N tracks." or "Enqueued N tracks." before anything is opened. If the playlist file cannot be written, or the desktop has no player for it, the status still claims success and the only sign of trouble is a line on stderr that a window user never sees. The status should say the tracks play only once the player has them, and otherwise say why they could not be played. Scripts also need a way to exercise this path and read the resulting status.

Today the send-to-player handler builds the m3u text and a "Playing"/"Enqueued" message, and calls SetStatus with it straight away. In script mode it then prints the verb and the track lines and returns without opening anything. Otherwise it returns early for an empty list, writes the playlist into PlaylistFolder() under a tick-count name, and calls platform::ShellOpen. Both a failed write and a failed open only reach stderr, and the status already says the tracks are playing. ShellOpen also only returned a bool, so there was no reason to pass on.

The platform layer now gives ShellOpen a ShellOpenResult with opened, noProgram and an error text. It reads xdg-open's exit code for a while, so 3 means the desktop has no program for the type, 4 means that program could not open it, and 2 means it does not exist. That lets the handler compute the status last, from what actually happened. I build a single status string. It says "No track to play." for an empty list, "Could not play N tracks: the playlist ... could not be written." when the stream fails, and "Could not play N tracks: " plus the opener's error when ShellOpen reports failure. The old Playing/Enqueued text is used only when the open succeeds. The track count phrase, with its singular form for one track, is built once and shared by the success and failure texts. I drop the handler's own stderr lines, since ShellOpen already prints "cannot open ...: reason" when it fails without a recorder set.

I could have kept the early script-mode return and faked the outcome there. But then no script could check the real handoff, and a test harness is exactly where I want the failure texts pinned down. So I add a script command, desktop-player, that sets a desktopPlayer_ flag on Player. Without the flag, script mode behaves as before: it prints, sets the success status and returns. With the flag, it falls through to writing and opening, and then also prints "status: " and the status so the script output shows what the window would show. The flag defaults to false, so existing scripts keep their output. The command's help text goes into Script::Commands, which `mlhost --help` lists. The header comment needs updating too, since "nothing is opened" is no longer unconditional.

Edge cases come next. The empty list now reaches the file write before the status check, so I must make sure the message for it stays "No track to play." rather than a write or open error. A player that keeps running past the wait is treated by ShellOpen as opened, so the status then says Playing. That is the right reading for a desktop without its own opener, where the program runs in the foreground. Through the ShellOpen recorder, a refusing recorder maps to the no-program case, so tests can get the failure text without a real xdg-open.

Tests should run a script with desktop-player and a refusing recorder, and expect "status: Could not play 1 track: the desktop has no program to open it." They should also cover an accepting recorder giving "status: Playing N tracks." and the enqueue variant. A script without desktop-player must still print only the verb and the track lines, with nothing opened.